Two Zoom source files each carry their own private copies of the same small helpers for reading fields out of Zoom's JSON replies: look up an object member, read a string, read a boolean, read a 64-bit integer. The copies have already drifted in name and shape. One looks members up only by reference, the other also by a possibly null pointer. Any fix to one copy can silently miss the other. I want a single shared set of these readers that all Zoom code uses, with exactly the same tolerant behaviour as today. Callers must keep getting "absent" rather than an exception for missing, null or wrongly typed fields.

This file defines three helpers in an anonymous namespace. `member` returns a pointer to a named field, or null when the value is not an object or the key is missing. `string_of` returns the text only when the value is a JSON string. `i64_of` accepts signed integers and unsigned integers up to the int64 maximum, and returns nullopt for anything larger, for floats and for other types. Everything that parses a Zoom reply goes through them: meeting and user paging, `zoom_count_users`, `zoom_user_from_value` and `zoom_user_capacity`. The meeting-operations file has its own `member`, `text_of`, `bool_of` and `i64_of`, and they are near copies.

The problem is duplication, not a wrong result. The two `i64_of` bodies are the same today, but nothing keeps them that way. The `member` copies already differ: the other file has a pointer overload that tolerates null, because it chains lookups like `settings` then `waiting_room` without checking in between. I plan to move one definition of each into a shared Zoom header as `json_member`, `json_text`, `json_bool` and `json_i64`, and have both files include it. The `json_` prefix keeps them from clashing with locals in other translation units. One alternative is to promote one file's copy and let the other file use it, but that ties two unrelated modules together. Another is to switch to nlohmann's `value()` with defaults, but that throws on a type mismatch, and these callers rely on a quiet nullopt.

The shared `json_member` has to keep both forms. `zoom_user_capacity` calls it with a dereferenced object (`*feature`). `update_took_effect` passes `settings`, which can be null. So the pointer overload must return null for a null input, and the reference overload should forward to it, which is what the other file's version already does. `json_text` and `json_bool` must require the exact JSON type. `json_i64` must keep the unsigned overflow check, and must reject floats, as `is_number_integer` does now.

The behaviour in this file has to stay the same at each call site. `zoom_user_from_value` still needs a string `id`. It falls back from `display_name`, when that is blank, to the trimmed first and last names, then to the email, then to the id. It defaults `status` to "active" and `type` to 1. Paging still stops on an empty or missing `next_page_token`, and still treats a token that repeats as a dropped message. Capacity still takes the larger of `meeting_capacity` and, only when `large_meeting` is a true boolean, `large_meeting_capacity`. Once the local helpers are gone, the includes this file used only for them, such as `<limits>`, probably need a check. The anonymous namespace also goes, since nothing else lives in it.

Beyond the two files, other Zoom sources probably have similar private helpers. A search for `i64_of`, `text_of` and `string_of` should turn them up. Any that match the shared semantics can move over at the same time. Those that differ need a closer look before merging.

Tests should pin down the shared readers directly. For `json_i64`, cover a value one above the int64 maximum as unsigned (nullopt), negative integers, floats (nullopt) and strings holding digits (nullopt). For `json_member`, cover a null pointer, arrays and scalars (null) and a missing key. `json_text` and `json_bool` should refuse values of the wrong type. A couple of end-to-end checks on `zoom_user_from_value` and the capacity parsing would confirm that the swap changed nothing.